The plugin has level and reduction meters but no loudness measurement of its output. Users want momentary, short-term and integrated LUFS read-outs in the editor, in the LV2 client's output ports and in the renderer's meters file. Integrated loudness should start over on request and whenever the host's transport starts playing after a stop.

Today the processor exposes the chain's meters to the editor, the LV2 client and the renderer as atomic references: input and output levels, gain reduction and de-ess reduction. The chain is getting an R128 loudness meter with three atomics and a request flag for resetting the integrated value. The processor should expose these the same way it exposes the existing meters, as references into chain.meters, so readers need no new plumbing. The reset is a thin forwarder to the chain's atomic request. Doing the reset at the next block keeps it safe to call from the message thread without touching the meter's state directly.

For the transport, I add a followTransport call on the audio thread before chain.process, and a transportKnownStopped flag. A reset fires only on a stopped-to-playing edge we have actually seen. A host with no play head, or whose getPosition returns no value, says nothing and triggers nothing. That also covers the very first block while playing, since the flag starts false. A test should drive a fake play head through stop and play in stereo and mono, and check that nothing allocates.